When brc-save is given bad arguments, it prints only the generic usage text. It never says what was wrong: a missing command, an unknown command, an unknown option, a `--release` value other than kr or jp, a missing value after `--save-dir`, a file passed to `list`, a second file, or no file for `info`, `card`, `import` or `export`. Users have to compare their command line against the usage block to find the mistake. Each usage error should first print one line, prefixed with the program name, that names the specific problem, and then the usage as before.

Today `usage()` takes no arguments and writes only the fixed usage block to stderr. `parse` calls it from seven places. Several unrelated failures share one branch. The final `else` in the argument loop rejects an empty argument, a stray dash option and a second positional together. After the loop, the single check `has_positional != (command != "list")` covers both a file passed to `list` and a missing file for the other commands. Because every failure ends up in the same call with nothing passed in, the message cannot say which one happened.

I plan to give `usage` a printf-style format and variadic arguments. It will print "brc-save: ", the formatted reason and a newline, then the existing usage text, and it stays `[[noreturn]]`. A printf format attribute lets the compiler check each call's arguments, which matters once the messages include `argv[i]`. The file probably needs `<cstdarg>` included, so I need to check that. I considered a separate error enum mapped to messages, but a format string at each call site is shorter and puts the wording next to the condition. The brc-replays tool is getting the same prefixed-line-then-usage form, so the two tools will match.

The real work is splitting the combined conditions so each case gets its own branch. An argument starting with '-' that is not a known option becomes "unknown option". An empty argument gets its own message. Any positional given to `list` is rejected inside the loop with a message saying list takes no file. A second positional for the other commands names the command. Because `list` with a file is now caught in the loop, the check after the loop only has to handle a missing file for non-list commands. I want that message to say what the command expects: a save file for `info`, a card image for `export`, and a card otherwise. The dash test has to guard against an empty string before it reads `arg[0]`. The `--release` error should echo the rejected value, and a missing value after `--save-dir` or `--release` needs its own line.

Tests should run the binary with each bad command line and check that stderr starts with "brc-save: " followed by the specific reason, then the usage text. The cases are: no arguments, an unknown command, `list foo`, `info` with no file, `info a b`, `--release xx`, a trailing `--save-dir`, and an empty string argument.